The checks that decode an encoded GIF back into pixels, namely the exact-pixel comparison against the source frames and the colour-error measurement, paint every pixel of each image onto the canvas, including the ones marked transparent. When the encoder emits frames that use a transparent colour index to leave unchanged pixels alone, the rebuilt canvas gets the wrong colours. A correct file is then reported as not pixel-exact or as having inflated colour error. Decoding should honour each image's transparent index so these checks match what a viewer would show.

Today `draw_image` takes the GifFileType and a SavedImage and, for every pixel in the image rectangle, looks up the raster index in the local colour map, or the global one if there is none, and writes that colour into the RGB canvas. It never reads the graphics control extension, so an index flagged as transparent is painted like any other colour. Both callers, `pixel_exact` and `colour_error`, draw the images one after another onto a persistent canvas. A transparent pixel should leave the previous frame's pixel in place. Instead it overwrites that pixel with whatever colour sits in the table at that index.

The transparency lives in the GCB tied to each saved image, and `DGifSavedExtensionToGCB` needs the image's number and a non-const GifFileType. The simplest fix is to have `draw_image` take the image number and fetch both the SavedImage and the GCB itself, which means dropping the const on the gif reference. The alternative is having every caller fetch the GCB and pass in the transparent index, but that duplicates work. `colour_error` already reads the GCB for the delay, and it can keep doing that separately. I zero-initialise the GraphicsControlBlock so that an image with no extension behaves sensibly. I expect libgif to report "no transparency" there as NO_TRANSPARENT_COLOR, which is probably -1 and never equal to a raster index, but that is worth confirming. A transparent pixel simply gets skipped with continue, and the pointer still advances in the loop header.

Disposal modes still aren't handled, so this assumes frames only build on the previous canvas. A test should encode a sequence where a later frame changes only part of the image using a transparent index, and assert that `pixel_exact` reports true. It should also check that the colour error matches that of an equivalent fully opaque encoding.